When the component holds the port threads' reports (after Close or PurgeTrans has waited), a report that arrives while earlier held ones still wait for their turn is queued, and its thread is let go at once. That thread can then report its next event before the queued report's handler has run, for example inside that handler while it waits in Write. Handlers must see each thread's reports one at a time and in order: a queued report should keep its thread waiting until its handler has run, just as a report handled at once does.

WndProc queues an incoming report whenever FReadReport is not set and FHeldEvents is above zero or FHeldReports is not empty. It pushes the TMessage onto the deque and returns. Returning answers the sent message, so the sending thread carries on. That is right inside the waits that hold reports. Close and PurgeTrans serve the threads' reports so that neither side waits for the other, and those reports must be answered. It is wrong in the other case, where FHeldEvents is zero and the report only queues behind held ones until the message loop gives them their turn. There the thread is free before its handler runs. Later, ReleaseHeldReport pops the message and calls HandleReport, and that handler may wait in Write or Read and process messages. The same thread's next report can then reach a handler inside it, which is exactly what the receive-thread rule forbids.

My plan is to keep the reply open in that case. When I queue outside a holding wait, I take vcl::KeepReply(), and inside a wait I store a zero KeptMessage. The deque becomes a deque of a small HeldReport struct, declared in the header, that pairs the message with its kept token. ReleaseHeldReport then runs HandleReport inside vcl::HandleKept, so the sender is answered only after the handler returns. It also runs in the sent-message state, the same as a report handled at once. I considered simply not queuing outside the waits, but then reports would overtake held ones and the order guarantee would break. Keeping the reply preserves both the order and the "thread stays in its report" rule.

There are edge cases. A kept send-thread report must still be released when Write's wait for room or PurgeTrans calls vcl::ReplyToSender on the send thread, or no chunk could finish. I will state in PurgeTrans's comment that a report queued behind held ones is answered at once there too. HandleKept on a report answered that way must then just run the handler. Close drops held reports, and tearing the window down or ReplyToSenders has to let any kept sender go, answered with 0. A message the handling thread sends to itself keeps nothing, because KeepReply yields 0 there. The Write wait comment needs rewording to say precisely which reports can run inside which handlers. Read's wait gets a pointer to it.

For tests, I want one showing that a report queued behind held ones keeps its thread until its handler has run. Its handler waits in Write, and the next event's characters must not be reported inside it. The existing Write-watching code in the break test becomes a helper so that both tests can share it. The held-reports ordering test should produce its late report from the send thread via a refused WriteFile, and confirm that it queues as the fourth held report.

At the vcl level, a test should pin down the kept-message contract. A kept sender stays blocked until it is handled, and it runs in ISMEX_SEND state while handled. A reply or window destruction frees it earlier, and the result is 0. The reply-to-one-sender test should also check that the outer sender shows replied afterwards.